Today, opening an input deck reads whatever sits at the chosen path. If that is a named pipe, the window hangs waiting for a writer. If it is a device such as /dev/zero, or a directory, the read never ends or makes no sense. Opening should accept regular files only. Anything else should be refused at once with a message saying what it is. The deck already loaded should stay as it was.

The header today offers ReadWholeFile, which hands back every byte of the file, and CanOpenForReading(path), which only says whether the path exists and opens. Neither one looks at what kind of thing stands at the path. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the window freezes. I'll add ReadRegularFile, which checks the file type before it opens anything in a way that could wait. It refuses with "It is a pipe / a device / a directory, not a regular file." and otherwise streams pieces to a consume callback until that callback returns false. The card reader can then stop once it has 300 cards, or once the tail goes past its limit, instead of slurping a huge file. ReadWholeFile stays and gets the same regular-file rule. CanOpenForReading gains an optional notRegular out-string so callers can say why a path was refused. When the path does not exist, that string stays empty.

The open command has to pass the reason into its "Cannot read file:" message and leave the current deck untouched. I'm also adding IsExecutableFile and ProgramDirectory, probably for locating the engine program; that code still needs a look. Tests should check that a FIFO, /dev/zero, a directory and a missing path each fail with the exact reason, that consume is never called, and that nothing blocks waiting for a writer. They should also check that a consumer returning false after the first piece gets less than the whole file.